Several texts in the main window and its dialogs don't fit. A label that sizes itself to its caption stays at its first size when the program changes its text, so longer text is cut off. A fixed-width label whose text is too long is cut off with no sign that anything is missing. The port "Setup" dialog doesn't use the main window's font. The About box's lines are cramped and can wrap. Every text should show in full, or end in "..." when it is cut. Dialogs should match the main window's font. The About box needs room for its contents.

Today CreateControl works out the size of a label created with Width 0 from its caption. It does this inline: it takes the parent's DC, selects FFont, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, and uses the resulting extent as width and height. SetText, though, only calls SetWindowTextW. When a label's text changes later, the window keeps its creation-time extent, and a longer string is cut off. I'll pull the measuring into a small helper that takes a window, a font and a wide string and returns a SIZE. CreateControl and SetText can then share it instead of repeating the DC dance.

In SetText, I look up the control's spec through MainFormControl(name). If its Width is 0, I measure the new text and resize the window with SetWindowPos before setting the text, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Resizing first means the new text is never drawn into the old, too-small rectangle. Fixed-width controls keep their size, as before. SWP_NOMOVE keeps the top-left corner fixed. At creation, though, a right-aligned auto-sized label is placed by shifting left by its width. Whether any such label is ever retitled, and so needs its left edge moved as well, still needs a look.

For labels that have a fixed place, growing isn't an option because the layout is set. The right answer there is SS_ENDELLIPSIS, which gives the "..." the warnings above the lists already show. I add it only to left-aligned labels with a positive Width that don't have the WordWrap option. Word-wrapped labels use SS_LEFT and should wrap rather than truncate. Right-aligned labels are left alone, and auto-sized ones now always fit.

The setup dialog takes its font by sending WM_GETFONT to its owner. The main form is a top-level window, so that probably yields no font, and the dialog falls back to the system one. The form already holds FFont. Handing it to TComSetupDialog through its constructor is simpler and more reliable than setting a font on the frame window just so it can be queried. The declaration in the header gains an HFONT member to match, and ShowModal uses it directly. While I'm in that file, I'll widen and heighten the About box. Its version lines become SS_LEFTNOWORDWRAP with more width, and the file-locations text gets more height. The OK button moves to match the new size.

A test should cover the case where a label is retitled with a longer string: its client width must reach the measured text width. A label whose spec has a fixed Width must not change size. The existing timer-pass test should also check that the progress bar takes the version label's place. While ProgressBarPass is visible, LabelVersion must be hidden.